Several benchmark files each define their own copy of a do-nothing EditorView, under different names such as NoView and SilentView. That duplicated code has to be updated by hand everywhere whenever the EditorView interface changes. The benchmarks should share one silent view implementation.

The file-open benchmark defines a local NoView class in an anonymous namespace. NoView overrides every EditorView method as a no-op, and ShowMessage always returns MsgResult::Ok. BM_Open9999 uses it only to call SaveFile while preparing the 9999-line file. The compiler benchmark has an identical class called SilentView. If EditorView gains or changes a pure virtual, every copy breaks separately, and other benchmarks may hold copies too, which I still need to check.

I'll move the class into a shared bench header as bench::SilentView and include it from both benchmarks. A `using bench::SilentView` lets the existing code keep its short name, so here I only rename the NoView instance. The behaviour has to stay exactly the same: no dialogs, and Ok returned. Otherwise SaveFile or the compiler could take a different path during setup. Both benchmarks should still build and run with unchanged timings, and the header must be wired into the build for each benchmark target.